The header comment for the console's command handlers only says that handlers queue their work on the engine for the main thread. It does not say that the direct handlers, such as the printouts, "fileutils flush" and the director commands, are deferred to the next frame as well, or why. Readers may assume those run immediately. The comment should state this and give the reason.

The top-of-file comment currently says the handlers queue work through the director's scheduler, then moves on to log forwarding. The handlers that look synchronous are the printouts, "fileutils flush", "director resume", "director start" and "director end". They could plausibly run right on the caller's thread, and the comment never says whether they do. Someone reading it might add a new direct handler that acts inline, or might expect output before the next frame. I plan to extend the comment so it says queued work runs at the next frame, and that this applies to the direct handlers too.

The comment should also give the reason. The director and the file utilities belong to the main thread. With no transport, no other thread is waiting on an answer, so deferring costs nothing. This is documentation only. I should check that those handlers actually schedule their work, and that the command names match the registered strings.